Changing one field of a record file's status (its lock flag, record type, modification time, creation time or user parameters) currently means reading the whole status record and writing it back in two separately locked steps. If two processes change different fields of the same file at about the same time, one can write back a stale copy and silently undo the other's change. Each single-field change needs to hold as one step against other processes, so that concurrent changes to different fields of one file all survive, while plain status reads and whole-record writes keep working as they do now.

Right now `tf_GetFileStat` takes the file's `ProcessLockGuard` at `LockLevel::kRecord`, fills a `TfFileStat` from the entry's header and filename, and releases the lock. `tf_SetFileStat` takes the lock again, copies record type, modification time, `ichan`, `lockFlag`, create time, `usrParam` and filename back into the header, and calls `bf_Sync`. A caller that wants to change one field has to call both in turn. The lock is dropped between the fetch and the store. Another process can store its own edit in that gap, and the first caller then overwrites it with the old values it fetched. That gap is the whole problem.

I want the fetch, the edit and the store to happen under one lock. Taking the lock in the caller and then calling the two existing functions would probably not work, because each of them takes the same record lock itself, and I don't want to rely on that lock being reentrant. Adding one setter per field would multiply entry points and repeat the header-writing code. So I'll pull the fill and store bodies into two file-local helpers, `Fill` and `Store`. `tf_GetFileStat` and `tf_SetFileStat` become thin wrappers that take the lock and call them, so their behaviour stays the same. I'll add `tf_ChangeFileStat(h, change, arg)`, which takes the lock once, fills a zeroed `TfFileStat`, runs a plain function-pointer callback with an opaque argument, and stores the result. A captureless lambda converts to that pointer, so the name-based calls can each pass a one-line edit.

For edge cases: a null handle, a null entry or a null callback returns -1, and so does a failed lock. The return value is whatever `bf_Sync` gives, the same as `tf_SetFileStat`. Because the filename and every other stored field go through the fetch before the store, fields the callback leaves alone are written back unchanged.

The declaration and the `StatChange` type go in the record-file header, and the callers that change a single field switch to the new call. A test should have two processes repeatedly change different fields of one file, for example the lock flag and the record type, and check that both final values persist. It should also check that null arguments return -1 and that a plain get after set round-trips all stored fields.